The wrapped-text test uses the wizard's introduction paragraph as one of its sample strings. That page's copy no longer matches what the tuning wizard shows. The test should use the current result-page message, with its quoted 'Review' button and its lack of a final full stop, so it keeps exercising text users actually see.

LinesBreakWhereTheToolkitsWrapBreaksThem runs a set of sample strings through each of four fonts: the default, bold, bold scaled by 1.4, and scaled by 0.5. It checks that our line breaks match where the toolkit's wrapping puts them. The last sample is the old introduction text: two paragraphs with a blank line between them. That copy was about "basic tuning" and "manual tuning". I want it replaced with the message about calculated configuration being merged into the existing file, which ends with the instruction to click 'Review'. The real wizard text probably changed elsewhere, and this sample should follow it.

I keep the two-paragraph shape, with one blank line, so the empty-line case stays covered. The new text also adds single quotes and a last line with no trailing period, which are worth wrapping too. The other samples and the font list stay as they are. The test should still pin down exact agreement with the toolkit's breaks for every font, including the blank line in the middle.